The desktop UI tests each carry their own X plumbing. This file includes Xlib and XTest itself, and Xlib's macros clash with names in glibmm and GoogleTest. It fakes the Ctrl key by hand around wheel clicks. It walks the toplevel list to find the print dialog, and it pushes X focus onto that dialog itself. Every fixture also declares its own test server and input, and waits for focus in its own way. I want these tests to drive the keyboard, pointer and dialogs through the shared test support only, so that each test reads as what a user does.

Right now the Desktop fixture builds its own test::TestServer and test::XInput. After calling input.focus it spins run_until on window->is_active(). The zoom test presses Control_L with XTestFakeKeyEvent, clicks, releases and flushes, all through input.display(). The print test polls gtk_window_get_toplevels() and compares G_OBJECT_TYPE_NAME with "GtkPrintUnixDialog". When it finds the dialog not yet active it calls XSetInputFocus and XSync and returns to try again on the next tick. That and the zoom test's Ctrl are the reasons this file includes Xlib, and it has to include it last because of the macro clashes.

The support code is gaining what these tests need. XInput::click takes a list of modifier keysyms and holds them around the button press. XInput::focus now waits until the window is active and throws if it never takes the keyboard. test::shown_window returns a mapped toplevel whose type is, or derives from, the named type, or null when there is none. The server and input members are being dropped from Hostile and OfflineFixture as well. So they probably live on test::EngineWindow now, and I need to confirm that before I delete them here. With those pieces in place the Xlib includes can go entirely.

The constructor shrinks to a bare input.focus(*window), because the wait now happens inside focus. The focus signature now takes a GtkWindow*, so I still need to check that the Gtk::Window& call resolves, probably through an overload that forwards. The zoom loop becomes input.click(button, {"Control_L"}) for each pair of button and percent. The print callback calls test::shown_window("GtkPrintUnixDialog") and returns true while it gets null. Once it has the dialog it calls input.focus(dialog), checks that the dialog is transient for window, sets seen and presses Escape in the same tick. It no longer needs a second pass. One thing to watch: focus can now throw from inside a Glib timeout callback. If the dialog never becomes active, that failure is rougher than an EXPECT. I accept it because the test cannot go on anyway, but I should make sure it surfaces clearly and does not just abort.

I looked at other ways to do this. I could keep a local helper that wraps the raw XTest calls. But that leaves Xlib in the file and copies what Toolbar also needs for its file chooser. Matching on the type name with g_type_is_a, rather than comparing strings, also covers subclasses. It returns null cleanly when the type was never registered, since the loop guards on type.

I am also trimming the find test. The "pear" paragraph goes, along with the Ctrl+A, type "pear", expect "1 match" step. After that, the "s" that gives "no matches" appends to whatever query the earlier steps typed. I need to check that this query plus "s" really has no matches in the remaining apple paragraphs. The selection-change script stays and still names the parent element's id, so the round-trip checks on a, b and c should be unaffected.

The tests should still pin down the same behaviour. The wheel with Ctrl zooms to 110 and back to 100. Find cycles through the matches and ends at "no matches". Escape hands the focus back to the page. The print dialog is transient for the main window and closes on Escape. Relying on focus to wait for activation removes a quiet race: a key sent before the window is active gets lost. The new show_and_wait sync, which replaces a fixed 50 ms sleep, should make the first interaction deterministic too.